Two screenshot tests, the directory one and the stations one, each carry the same block of boilerplate. It skips when Xvfb is missing, starts an 1100×800 display, clears the old shots, runs the on-display tests with the folder variable, then checks and records every image. Any fix to that sequence has to be made twice and can drift. They should share one helper with unchanged behaviour.

Today the DirectoryScreenshots test does every step inline. It skips if XvfbDisplay::xvfbPath() is empty, builds an XvfbDisplay of 1100 by 800 and asserts it is running. It then prepares testArtifactsFolder()/"stations", removes each name in kShots, and runs "DirectoryOnDisplay.*" with kFolderVariable pointing at that folder. Last, it loads each shot as a QImage, expects it to be non-null and calls RecordProperty. StationsScreenshots repeats this with only the filter changed to "StationsOnDisplay.*". I will move the sequence into a shared function in a screenshot_run header, taking the filter, the variable name and the shot list. Both tests become one call, and the xvfb_display include is no longer needed here.

The helper has to keep the same semantics. GTEST_SKIP and ASSERT_* only return from the function they are in, so a skip or failed assert inside the helper returns from the helper rather than the test body. Because the call is the test's last statement, the outcome should be the same. RecordProperty is a static on Test, so calling it outside the fixture should still work, though I want to confirm it compiles. The folder stays "stations" for both tests, as today. Running both tests should still show them skipping without Xvfb and producing and recording every shot with it.